The memo control can only have its whole text replaced. It cannot take one more line at the end, cannot be made read-only, and cannot copy its selection to the clipboard. Code that shows logs or fixed output needs all three, as ported form code expects, with line endings handled the same way Text does.

Today TCustomMemo wraps a QPlainTextEdit-based MemoWidget. It offers Text/SetText, WordWrap, the scroll bar and border settings, and CutToClipboard and PasteFromClipboard, which forward to Qt. Appending a line means reading Text, concatenating, and calling SetText again. That is clumsy, and it probably resets the cursor and scroll position. Nothing exposes the widget's read-only state, and copy is oddly missing between cut and paste. I'll add AddLine, a ReadOnly/SetReadOnly pair and CopyToClipboard, each forwarding to the matching Qt call: appendPlainText, isReadOnly/setReadOnly and copy. ReadOnly reads straight from the widget, so no shadow member like wordWrap_ can drift out of sync.

The comment says text is GBK with CR LF endings. AddLine should therefore convert through QtText and fold CR LF to LF before appending, as SetText presumably does. Otherwise a line holding CR LF would carry stray CRs. CopyToClipboard need not be virtual unless a subclass requires it. Tests should cover these cases. AddLine on an empty memo versus a non-empty one, checking that Text returns CR LF between lines. A line holding embedded CR LF. A read-only memo that refuses typing and paste but still copies. A round trip of SetReadOnly through ReadOnly.